The end-to-end test helper can only pull the bare "r.fps" frame-rate numbers out of the game's output. Tests want every statistic the game prints when it quits (fps min/max, pm counters and so on), looked up by counter name. That way they can check the exit statistics as a whole.

Today game_fps_samples scans the game's stdout line by line. Its regex matches "r.fps" only when no dot or word character follows, so "r.fps.min" and the like are skipped. It then takes the first run of digits after it and pushes the integers into a vector. Every other counter the game prints at exit is thrown away, and fractional or negative values could not be read even if they were matched. I want a map from counter name to value instead. Tests can then ask for "r.fps", "r.fps.min" or "pm.nobj" directly, and an empty map still means nothing was printed.

The new pattern anchors on the "function: name value" form. The name is r. or pm. followed by word characters and dots, and the value may carry a sign and decimals, parsed with stod. Anchoring the whole line keeps other prose that mentions these names from matching. If a name repeats, the last value wins.

The header needs <map> and the new declaration. Callers of the old function probably need updating as well. A test should quit the game and check that r.fps is present and plausible.